After old cache files are trimmed and the process dies before the index is saved again, rebuilding the chain can shift every later record. It does this when silence followed a partly filled file. Recorded positions must survive a restart so that cached audio reads back at the right offsets.

Today AddVirtualSpace puts reserved silence into a virtual record of its own, even when the last real file is only partly filled. The index stores only file counts. When it is rebuilt, each file is assumed to take its full length on the axis. A deleted, short file followed by silence is then counted as longer than it was, and every later record moves. The rebuild also strips only missing files from the front, so silence between trimmed files is left behind. My fix is to make every file that has another record after it full. AddVirtualSpace first extends the last real, non-missing file with a zero hole up to CACHE_FILE_MAX_BYTE, then appends whatever silence remains as its own record. A zero-byte reservation must change nothing. If extending fails, the silence falls back to being a record of its own.

Since RebuildChain must not re-pack silence into files, it should call the plain append path instead. RebuildChain also needs to trim leading missing files together with any virtual records among them, up to the first real file that is present. There are four cases to test: silence that fits the file, zero silence, silence that overflows past the file, and silence that fills the file exactly. Each test should check record counts, that every real record followed by another is full, and that the bytes read back are correct. I also need to test a rebuild after a trim, for several lengths of silence. The writer test can no longer compare disk bytes, because the holes are counted. It should count the nonzero bytes instead.